The benchmarks reach straight into the track ring buffer's internals: they store to readPos and writePos by hand and copy into the sample array themselves. The ring is becoming a class that keeps its positions to itself, so this code will no longer build. The benchmarks should drain and fill rings the same way the real producer and consumer do. That way they keep measuring what the recorder actually runs.

Today engineCallback drains each track's ring after every callback by copying writePos into readPos. copyAndPeakBaseline imitates the audio thread by hand: it loads writePos, splits the block at the end of the ring, copies both parts into samples, publishes the new writePos, and then moves readPos to match. Once TrackRingBuffer's members are private, none of that compiles. It also duplicates wrap logic that may drift from the real code. The ring now offers write for the producer and read for the consumer, with a callback that receives the two contiguous runs. I use those. In the engine benchmark I drain with read (ring->getFill(), …) and pass a callback that does nothing. In the baseline I call write (source, blockSize) and then read (blockSize, …), also with a do-nothing callback.

The baseline never checks freeSpace before writing. That is still fine, because each block is read right back and the ring never fills. The dropped-sample check also has to change. totalDroppedSamples is probably going away, so I read droppedSamples from figuresOf (DestinationRole::output). That name needs confirming against the engine header. The skip-on-drop error should still trigger whenever any output samples are dropped.